The application sets its window icon by calling the GLFW2 layer directly. Every other window operation goes through the engine's window driver. The icon should be set the same way, through the engine, so a replaced or substituted window driver controls the icon as well.

Right now the application code includes Glfw2.h and calls glfw2SetWindowIcon itself, inside a static helper that happens to be named SetWindowIcon. Everything else (opening, title, position, callbacks, swap interval) goes through the TWindowDriver table that SystemWindow fills with glfw2 functions. The engine's OpenWindow works through the Window pointer. So the icon is the one call that skips the driver. A different driver would never see it, and the application stays tied to Glfw2.h.

I'll add a SetWindowIcon slot to TWindowDriver, placed right after SetWindowTitle. I'll fill it with glfw2SetWindowIcon in SystemWindow, whose initializer is positional, so the slot order has to match the struct. Then I'll expose an engine-level SetWindowIcon(Count, Images) that forwards through Window, next to OpenWindow.

Any other TWindowDriver instances probably need the new slot as well, so I still need to look for them. The application helper shares its name with the new engine function, though C++ would accept the two as overloads, so I'll rename it to GiveTheWindowItsIcon. The application can then drop its Glfw2.h include, as long as TGlfw2Image still reaches it through the engine header. The call should only happen after OpenWindow succeeds, which RunApplication already ensures.

A test should check that a stub driver receives the same count and image pointer.